The CLI test file defines its own helper for running q5qel-cli and capturing its output and exit code. Other CLI test files probably need the same helper. The goal is one shared helper that every CLI test can use, so the copies don't drift apart.

Right now this test file has a local CliRun struct and a RunCli function. RunCli builds a command line from Q5QEL_BIN_DIR plus "/q5qel-cli", sends stderr into stdout, and reads the whole output through popen. It then gets the exit code from pclose using WIFEXITED and WEXITSTATUS, and returns -1 when the process did not exit normally or popen failed. That is why the file includes sys/wait.h. Another CLI test probably wants the same thing, and copying it would let the two copies behave differently over time.

I'll move the struct and function into a shared header, tests/cli/cli_run.h, under the q5::test namespace. Then I'll pull them back into this file with using-declarations, so the CliFiles fixture and its tests stay unchanged. The sys/wait.h include and the buffer loop go with the helper. The shared version must keep the same behaviour: the binary path, stderr folded into the output, and -1 for abnormal exits. If the header is header-only, the function needs to be inline so it isn't defined twice when several test files include it. The build also has to make Q5QEL_BIN_DIR visible wherever the header is used. I'll check the build setup for that. The existing CLI tests passing unchanged is the check.